When no print queue is listed, the print dialog always says "(没有安装打印机)", even when the real cause is that the print service is not running. In that case the queues exist but cannot be listed, so the message misleads users into installing printers. The dialog should say the print service is not running in that case, and keep the current text otherwise.

DiagnoseSpoolFault already asks `lpstat -r` first. It treats an exit code of 0 with "not running" in the output as TSpoolFault::NoScheduler, and any nonzero exit as Unknown. The print dialog never asks this. With an empty printer list it shows "no printer installed" without any check, although a stopped scheduler also leaves the list empty. I'll lift the scheduler question into its own function, PrintServiceStopped(toolFolder), which runs the lpstat tool with PlainLocale. It must return false when lpstat fails or is missing, so a machine with no print system still reads "no printer". Declaring it in the spooler header lets the dialog call it with printer->ToolFolder. Inside DiagnoseSpoolFault I'll only reorder the checks: the nonzero exit goes first, then the "not running" test. The behaviour stays the same.

The test should use a stub lpstat that answers `-r` with "scheduler is running" and then with "scheduler is not running", exiting 0 both times. It should check that the disabled combo shows the matching text each time.